The host kernel's idle accounting counts only the idle and timer tasks as idle. A new back-display service wakes on every panel frame whether or not anything happens, so its steady wakeups read as busy time. That skews the idle figure and anything built on it, such as waiting until the device settles or measuring load. I want a way, before the scheduler starts, to say that a few named tasks also count as idle when they run, so that a periodic service like this no longer looks like work.

Today perform_switch and kernel_port_start_scheduler decide whether the task being switched to is "system" by calling kernel_core_is_system_task. That flag goes to note_switch, which probably feeds the idle accounting behind kernel_host_idle_ns. Any other task that wakes at a steady rate, like a display service ticked by each panel frame, is counted as real work, so the device never looks idle while it runs.

I'll route both call sites through one predicate, counts_as_idle. It keeps the system-task check first and otherwise compares the task's name against a small registered list. I'm matching by name and not by handle because the service is created by the application layer. The host port knows nothing of its handle, but the name is fixed in the service table. A fixed array of four const char pointers is enough. Storing the pointers with no copy means callers must keep the strings alive, and the header comment will say so. The registration function asserts on a null name and on overflow.

There are edge cases. A null task or an empty list skips the name lookup, and pcTaskGetName returning null is guarded before strcmp. Registration must happen before the scheduler starts, because the list is read without a lock. The header states that rule. It is not enforced. The caller, probably the simulator's setup, still needs to register "BackDisplaySrv". A test should check that a registered task's run time goes to the idle figure, that an unregistered task's does not, and that the idle and timer tasks still count as idle.